The card tool's verify command judges a card on its own terms: the header version plus the section checksums. That can disagree with what the card library does on start-up. For instance, an erased card shows up only as an unknown version, and a card the library would accept but flag is never noted. I want verify to report the same accept-or-refuse verdict the library reaches, with that verdict named and any library warning shown. The checksum detail should still be listed when a card is refused, so operators can trust verify before inserting a card.

Today `refusal_reasons` takes a bare `kvt::Image`. It adds a header-version reason when `hdr_version` is not `kImageVersion`, with a note when the version is `kInvalidatedVersion`, then adds one line per section whose stored checksum is wrong. `verify_card` sets `valid` only from whether that list is empty. So validity is the tool's own rule. The loader now builds a `card_verdict(card)` by classifying the image bytes together with the newest record found in an EEPROM dump. Its rule can differ from the tool's, for example for a blank card or for a card whose record matters. That is why the inputs have to be the whole `Card` and not just the image.

I will make the library verdict the single authority. `refusal_reasons(const Card &)` returns nothing when `verdict.accepted()`. Otherwise it leads with `cardlib::verdict_reason(verdict)` and keeps the version and checksum lines as supporting detail. I drop the "invalidated by a fatal stop" note because the verdict reason now covers that case. The other way would be to reimplement the library's checks in the tool, which would drift again. `verify_card` gains a `verdict` field and a `warnings` array filled from `verdict_warning` when it is non-empty. `valid` now comes from `accepted()`, not from the reasons list being empty. A consequence is that an accepted card with a bad checksum shows no reasons, which matches what the library would do. The `commands.hpp` include moves to the top, since `Card` is now needed earlier, and the header comment must describe the new JSON shape.

Tests should cover several cases: an invalidated image gives `valid` false with the verdict reason first; a blank EEPROM dump is refused under the blank kind; a good image gives an empty `reasons` array and an empty `warnings` array; and a case where the verdict carries a warning shows it while `valid` stays true.